The shell sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Constructor initialiser lists wrap in some places and not in others. Long assignments break at different points, and include blocks are not always sorted. The layout code and its neighbours should follow one formatting style throughout, with no change in behaviour. This matters because the mixed style makes reviews noisy: whitespace churn hides real edits, and each contributor reflows lines differently. Running the project's formatter should leave these files untouched.

In the layout file, the helpers Half and Square in the anonymous namespace are written as one-line bodies. The long statements in SetControlsSize and SetPlaylistVisible wrap in ways that don't match each other. The lblProgressMini.width assignment breaks inside the static_cast. The picBigLogo.moveTo call breaks after its opening parenthesis. The Flash.width assignment in SetPlaylistVisible runs long on a single line. Nothing here is wrong in behaviour. The layout just doesn't match a single rule, and neither do the sibling files: frmMain, the window geometry helpers, SkinButtonSet and the frmMain test.

I'm applying one consistent set of rules rather than touching lines by hand. Function bodies always go on their own lines in braces, even for one-liners. When a long assignment must wrap, the break goes before the "=" and not inside the right-hand expression. Calls that fit within the column limit stay on one line. Short initialiser lists join the constructor signature. Includes are sorted, so QAbstractScrollArea moves into alphabetical place and the tests/support include goes after shell. In the test data rows, the chained "<<" arguments get split across lines. Hand-tuning individual lines would just drift again, so running the formatter over all these files together is the point.

The only real risk is changing meaning while reflowing. For example, I must keep the int64_t widening on lblProgressMini.width before the multiply by W. I must also keep the ternary choice in SetPlaylistVisible between subtracting picPlayList.width plus SplitterWidth and subtracting SplitterWidth alone. No new tests are needed, since the logic is identical. The existing layout and frmMain tests should pass unchanged, and a formatter check should come back clean.